The combined progress reporting for a folder download is private to the site-download code. It merges the byte progress of each file into one count that never goes down, tracks how many files are done and how many were skipped, and shows the label "正在下载目录". Other folder-level operations that run many file transfers cannot reuse it. They would have to copy it, and then the behaviour could drift apart. Folder downloads should report exactly as they do now, but the progress logic should be shared and able to carry a different label per operation.

Right now the site download defines a class, `SiteProgress`, in an anonymous namespace. It is built from the engine, the total byte size and the file count. It relays each per-file download's events into one folder-level progress stream. Skip events raise a skipped counter. Progress events with a positive Total raise a running high-water mark of `finished_` plus the clamped per-file Done, and `fileFinished` adds the file's size to the finished bytes. Every emit happens under one mutex, so events from concurrent chunk workers stay ordered and the displayed count never decreases. The text is always `Translate("正在下载目录", ...)`.

That logic is not really about sites. Any operation that walks many files with the ordinary download, or maybe upload, needs the same monotonic aggregation, the same handling of skips, and the same files-done counter. The only site-specific part is the label. Copying the class into a second place would duplicate subtle locking and clamping rules. So I'm moving it into its own header, `client/folder_progress.h`, as `FolderProgress`, with the label passed to the constructor. The site download then constructs it with "正在下载目录", so what users see stays the same. Making it a template or adding a virtual hook for the text would be overkill. A string parameter covers the only variation.

The constructor should take the untranslated key, and translation should still happen at emit time through the engine's language, as it does today. That way a language change mid-download behaves the same as before. The class keeps holding a reference to the engine, so callers must keep the engine alive longer than the progress object. That is true at the one call site, where the object is a local in `Engine::downloadSite`. The lifetime of the label string needs care. I'll store it by value, not as a view, so no future caller can pass a temporary that dangles.

Beyond the new header and its implementation, `downloadSiteFile`'s parameter type changes to `FolderProgress&`. The build files probably need the new source listed, and I should check whether `<mutex>` and `<algorithm>` includes are still needed in the site file once the class is gone.

Tests for the shared class should pin down several things. Start emits zero of the total with zero files done. Interleaved progress events from two simulated workers never make Done go backward. Done is clamped to each file's Total. Events with Total of zero or less, and events of kinds other than progress or skip, are ignored. Both a skip event and `fileFinished(..., true)` increment FilesSkipped. `fileFinished` advances FilesDone to index+1. The emitted text is the translated form of whatever label is passed in.